The live session's view tells a person how to replay the current script, but it only gives a raw list of arguments. The session builds that list itself from the fault request, separately from the faults it actually armed. A replay should reproduce exactly what was armed. The view should also offer the whole command ready to paste into a shell, so a failing session can be rerun without hand-assembling flags.

Right now `Open` arms the faults through `vexdrive::ArmFaults` using `armed`. Then `ReplayArguments` rebuilds a second description from the `SessionFaults` and the options: an absolute `--document` if one is set, one `--fail-alloc`, `--raise` or `--status` pair per entry, and a trailing `--check`. That vector goes to `_Recording.Begin`, and `ViewHeld` later echoes it back as `replay`. So two descriptions of the same run can drift apart. Every new fault kind has to be taught to this function as well as to arming. The output is also a plain vector, so anyone copying it must quote arguments like raise or status texts that may contain spaces.

I want the recording to own this. `Begin` takes `armed` directly, so what gets recorded is what was armed. `ViewHeld` then asks the recording for shell-ready arguments (`ShellArguments`) and a full `ReplayCommand`, reported under a new `replayCommand` key next to `replay`. `ReplayArguments` and its declaration in the class go away. I still need to confirm that the recording side includes the document path and `--check`, since this function no longer adds them. Tests should cover a session with no faults, one with several of each kind, and texts needing quoting. They should check that running the reported command re-arms the same faults against the same document.